Integer readings disagree across the code. One path clamps an out-of-range number to the nearest 32-bit limit. Another wraps it around. The settings store turns it into zero. Every reading of number text or a stored number as an int should clamp to INT_MAX or INT_MIN. Separately, the web-service yes/no reading currently treats signed text such as "-1" as yes. It should not, because a negative code in result text is not an affirmative answer.

Right now `ExamWebServiceUtil::toInt` has its own parser. It skips space and the tab-to-carriage-return range, takes an optional sign, accumulates digits in 64 bits and clamps to INT_MIN/INT_MAX. `Value::asInt`, by contrast, just casts `asInt64()`, so it wraps. `ConfigHelper` has a third rule that returns 0 beyond 32 bits. I'm making `Value::asInt` saturate through one shared narrowing rule, dropping the config helper's zero rule, and letting `toInt` delegate to `Value(*text).asInt()`. That way there is one definition instead of a parallel one that could drift; `<climits>` is then no longer needed here. I still need to check two things in `asInt64`: that it skips the same leading white space, and that it doesn't overflow on very long digit strings. The tests should pin "2147483648", "-2147483648", "4294967297" and a twenty-digit string, each both through `asInt` and through `BaseEntity::toInt`. The config test's expectation changes from 0 to INT_MAX, and a negative case should read INT_MIN.

`toBOOL` currently defers to `asBool`, which skips an optional sign before its zeros, so "-1" reads true. For result text, a sign probably marks a failure code, so I'm writing a local reading. It skips white space (via `<cctype>` `isspace`), then zeros. It is true only if the next character is Y, y, T, t or a digit 1–9. All-zero or blank text is false, "007" is true, and "-1" and "+1" are false. The general `asBool` stays as it is for other callers. Tests should cover "-1", "00", " T" and "0y".